Records of runs that counted relay closes into a ledger do not say which ledger they used. When relaylog is later given such a record with --ledger, it adds the same closes a second time and the counts come out too high. Each record should name its ledger, and the ledger should show up with any URL password hidden and control bytes escaped.

Today a run started with a ledger counts its closes as it goes, and nothing in its record says that it did. Given that record later, relaylog has no way to know the closes are already in, so it counts them again. The plan is to write a "Ledger: FILE" line in StartRecord right after RecordWiringLine, so it follows the card header and any "Wiring:" line. relaylog then skips records that carry this line and still adds closes from records without one, and both routes end with the same counts. The name shown has to come from LedgerShown, because the path can be a connection URL carrying a password.

In this test file I pin LedgerShown down. A plain path must pass through unchanged. A user:password@ password becomes ***, and that has to hold even when the password itself contains '@', so the match probably needs the last '@' of the authority part. A password= query value becomes *** and the following parameters stay as they are, while a key that only ends in "password", such as mypassword, is left alone. A newline is written as \x0A so that one ledger name cannot break the record into two lines.